This file does not match the project's formatting style. A trailing comment in the SplitUrl struct is misaligned, and the long condition and error message in check_update_url run past the column limit. Reformat it so the formatter check passes, without changing any behaviour.

check_update_url accepts a URL when split_url succeeds and the scheme is https, or when the scheme is http and is_loopback(host) is true. Otherwise it returns failure with a Turkish message followed by the URL. The logic is fine. The problem is layout. The if condition is one over-long line. The message concatenation breaks in a place the formatter does not produce. The comment after the host member in SplitUrl does not line up with the comments on the other members.

I apply the formatter's own output instead of hand-wrapping, so the next formatting run leaves the file unchanged. I break the condition after `split &&`, put the string literals on their own lines under failure(, and realign the host comment. The string pieces stay the same so the message text is unchanged. Nothing else needs to change. No new test is needed: the existing tests for accepting https, accepting loopback http, and rejecting other URLs should pass unchanged, and the formatter check should come back clean.